The simulator's JSON config reader hides two kinds of mistakes in hand-edited files. A file saved with a UTF-8 byte-order mark is read as if the mark were absent. A key written twice in one object quietly keeps only its last value. Both should be refused with a clear error. For a duplicate, the error should give the key's full path in the same style as the other config errors, such as "recorders[1].lan[0].ip: duplicate key". Then a silently overwritten setting can no longer make the simulator behave differently from what the file appears to say.

Today ParseConfig passes the whole text straight to json::parse and then runs its own checks on the resulting tree, reporting errors as "path: message". By then two problems are already invisible. The reader skips a leading byte-order mark. When the same key appears twice, it keeps only the last value, so the tree holds a single key. None of the later checks, CheckKeys included, can see a repeat that the tree no longer holds.

The mark is simple to catch: I test whether the text starts with the three bytes EF BB BF before parsing. If it does, I return an error that says so and tells the user to save as UTF-8 without one. Duplicates have to be caught while parsing, and the parser callback is the natural hook for that. It is far less code than a full SAX handler, and the callback receives every key, so I can keep one set of keys per open object. The hard part is the path. Inside a per-call callback object I keep a stack of frames for the open objects and arrays. Each frame holds its own path, whether it is an array, the current index, the last key and the keys seen so far. A new frame builds its path from its parent's index or last key, probably using the existing Join and Index helpers. A scalar value or a closing bracket advances the parent array's index. As far as I can tell, the dom callback parser sends no separate value event for a container, so advancing on the end event is what moves past nested arrays and objects. I still need to confirm that.

On a repeated key, the callback calls Fail with the joined path. That throws a ConfigError out of json::parse, so ParseConfig needs a second catch that formats e.path and e.message the way the other config errors do. Keys starting with "_" are comments, but a repeat among them is refused as well.

The tests should cover a minimal config that still parses, and a BOM-prefixed copy that fails with "byte-order mark" in the error. They should check a top-level repeat that gives "recorders: duplicate key". A repeat inside an object, around an array holding a number and an object, should give "recorders[1].lan[0].ip", which checks that the index survives nested containers. A comment key holding nested containers, placed before a repeated "name", should give "recorders[0].name".